Each spot-loop worker thread keeps a spare buffer of spot-dose entries from one spot to the next. That storage can be tens of thousands of entries, and it is never given back once the loop ends, so memory stays held on every worker. Once a worker has finished its last spot, it should free that storage, and the doses must come out exactly as before.

Today `spareEntries()` is a file-local function in the algorithm's implementation. It returns a thread_local vector. When a spot dose is released, its entries' storage is moved into that vector if the storage is larger, and the thread's next spot takes it up. Nothing ever empties the vector, so each worker keeps its largest spot's capacity for the life of the thread. I'll add a `releaseThreadStorage()` override on ProtonSpotPencilBeam that swaps the spare with an empty vector. Calling clear() instead would keep the capacity. The spot loop calls it once per worker after that worker's last spot, and also when a spot throws. That loop path and the calculator have their own tests.

So this file can test it, I'll move `spareEntries()` into the internal namespace and declare it in the header. The test computes one spot, checks that the spare's capacity is at least that spot's entry count, and then releases the storage. It then checks that the capacity is zero and that computing the same spot again gives identical entries. That last check pins down that the dose does not depend on where the storage comes from.